The registry listing garbles non-Latin device names. A camera whose factory ID is UTF-8 text, such as Cyrillic or Chinese, shows up as a run of accented junk, and on stderr it may become question marks. The listing should show every text field exactly as the device wrote it, and keep its column layout, so people can read the names they gave their devices.

Today Describe decodes ip, mac and factoryId with QString::fromLatin1, bounded by qstrnlen over each fixed-size array. That turns every byte of a UTF-8 sequence into its own character, so a multi-byte name comes out as mojibake. Print then converts the text with toLocal8Bit, which depends on the process locale and can lose whatever that locale cannot encode. I want both sides to treat the text as UTF-8. For decoding I will use DeviceListRows::FieldText instead of writing a fromUtf8 call inline three times. The device list rows probably already decode these same fields, and one shared rule keeps the two views from drifting apart. I still need to check that it stops at the array size when a field has no terminator, and how it handles a multi-byte sequence cut off at the end of the array. For output I will write toUtf8 bytes to stderr.

The -15 and -17 column widths count QChars. That changes nothing for the ASCII ip and mac fields, and the test should confirm it. The test puts a mixed Cyrillic and CJK name into factoryId and expects Describe to contain exactly that name decoded from UTF-8. It also expects the padded IP, with its trailing space, to still appear.